The soak tests keep their own copies of the same checks. Each fixture has its own code to compare a clipboard picture, or a saved and decoded image, against the seeded backdrop. Each also has its own way to ask for a capture to the clipboard and wait for it. A private window-rect helper in this test file is never used. The copies have already drifted: some report a size mismatch and some return -1 silently. I want one shared form of each check that every test group uses. A fix or a better message should then land in one place, not in several fixtures.

In this file a static MismatchesWithBackdrop(picture, area) checks that the bitmap is the size of the area and returns -1 if it is not. Otherwise it counts the pixels that differ from Backdrop::Pattern(kSeed, x, y). The file check builds a ComparePixels lambda that offsets by captured.left and captured.top. WindowRectOf has no caller here, so it can go. Other fixtures hold the same logic: one ClipboardMismatches adds ADD_FAILURE on a size mismatch, and the 144-DPI test calls CountMismatches inline. A three-argument MismatchesWithBackdrop already exists in the bad-input support code, so the natural home is beside Backdrop itself.

I move that function into the backdrop support source with the seed as an explicit parameter. Next to ComparePixels I add CompareWithBackdrop(image, capturedAt, seed), which keeps the capture-origin offset. This file then calls both with kSeed. I choose explicit seeds over a fixture member because the tests use different seeds, and some are plain functions and not fixture methods. The other fixtures move onto a shared ProgramFixture that takes the seed. That fixture also holds the frame/panel setup, GrabToClipboard(panel), ActivatePanelByClick and ReadProbeOnce, so those copies go too.

There is one edge case. The shared function returns -1 on a size mismatch with no ADD_FAILURE. The grab-manners tests lose their "clipboard picture WxH" message, but EXPECT_EQ(..., 0) still fails on -1. The DPI test asserts the width and height first anyway. The offset in CompareWithBackdrop must stay exactly capturedAt.left + x and capturedAt.top + y, or the saved-file comparisons would shift. The backdrop header needs the new declarations. The image comparison source now includes the backdrop header, and that source's own header probably needs the CompareWithBackdrop declaration. The bad-input header's old declaration probably needs removing or redirecting so that there are not two definitions.

No new test is needed. The existing copy, grab and save checks should pass unchanged. Any change in the mismatch counts or the mean per channel would show that the shared helpers do not match the code they replace.